The display size check, which lets a session run only when the picture and the row of boxes fit inside the window, is not pinned down at its edges. Nothing shows what happens at the narrowest width or lowest height, just past them, or when the size is typed in metres or millimetres. These limits should be fixed by tests so that they cannot drift unnoticed.

The table in DisplaySize.ASizeRunsASessionOnlyWhereThePictureAndTheBoxesLieWithinTheWindow checks a few sizes now. A width of "11" is rejected, in an ultrawide window among others, with the message naming the display width (WtCM) and the typed text. A width of "12.5" on a 2560 x 1080 window is accepted. None of these cases but the one whose picture just fits a wide window sits on a boundary. A smaller size in centimetres means more pixels per centimetre, so the picture and boxes get bigger. There is a point where the row of boxes just spans the window, or the boxes just end at its edge, and the current cases never touch it.

I want pairs on a 1920 x 1080 window. Width "10" should pass and "9.9" should fail. Height "8" should pass and "7.9" should fail. That makes the limit inclusive and the message exact. A height typed in metres, "0.167", should fail and name HtCM. A size typed in millimetres only shrinks the picture, so "293" by "167" should pass on all three window sizes, since the rule is about fitting and not about plausible units. At the large end, "1024" by "768" on a 1024 x 768 window should pass and "1025" should fail. That is probably less than one pixel per centimetre. I still need to check that the size-check code compares inclusively and without float slop at exactly 10 and 8. If it does not, it has to change too.